Pasting a very long name into the record editor's name box loses everything past Qt's default line-edit limit of 32,767 characters. The stored name then no longer matches what the user pasted. Name entry should accept such names whole, as the other name boxes in the app are meant to.

Today frmRecordEditor builds m_txtName as a plain QLineEdit. A QLineEdit keeps Qt's default maximum length of 32,767 characters, so a pasted name beyond that is silently cut before OK saves it. The same cause affects the left-bar NameBox, the wizard's txtWho and txtAdd boxes, and the Find box. So I'd rather not set maxLength in each constructor. I'm putting that behaviour in one shared TextBox widget in platform/TextBox.h and constructing it in every one of those places. That way no future name box can forget the limit. m_txtName's declared type can probably stay QLineEdit* as long as TextBox derives from it. The tests locate the box with findChild<QLineEdit*>, which depends on that too.

A test should paste a name of 100,000 characters into txtName with Ctrl+V, as a user would. It should check that the box's text length matches the pasted text, and that after OK the Tutor table and the manage list hold exactly that name. Similar tests should cover the left-bar box, the wizard's owner and custom day fields, and the Find box.